Progress for each entry reaches only the information pane, and only as an ANSI name with no size. Tools that watch a run, such as machine-readable progress or a log file, need each entry's Unicode name and its size. Without them they lose characters the code page lacks and cannot report sizes.

Today the reporter interface's file_progress takes only the ANSI name and a skipped flag. The extract job holds the entry's Unicode name in local_wide and its e.full_size, but it has no way to hand them on. The run context is getting observers, and its notify_file wants a wide name and a size. So the per-entry call has to carry both. I am widening file_progress to take the wide name, which is null when there is none, plus the size. I prefer this to a second callback because it keeps one call per entry and lets the run context decide how the line and the observers are fed.

The extract job passes local_wide only when its first char is nonzero, otherwise null. notify_file still converts from ANSI when wide is null or empty. Every implementer of the interface has to follow: RunContext, and probably the test fakes. Tests should check that an observer gets the UTF-8 name and the exact size for both extracted and skipped entries. The pane line should keep the system separator, as in the updated "Extracting d/f.txt" expectation.